Several dialog windows each carry their own small copy of the same step: look up a named control in the window's paint manager and cast it to its concrete DuiLib type through its interface name, or get null. The settings dialog has a file-local FindOption helper for this. Other dialogs repeat the same step inline or in a lambda. This should exist once and be shared, so the windows stay consistent and are easier to maintain.

In CSetAttrWnd::InitWindow the five option buttons (DOCOpt, DOCXOpt, TXTOpt, normalPathOpt, userPathOpt) are resolved through an anonymous-namespace FindOption. It calls FindControl, and if that returns a control it static_casts the result of GetInterface(L"Option") to COptionUI*. Otherwise it returns nullptr. The tip, login, feedback and update windows write out the same null-checked cast for COptionUI, CTabLayoutUI, CComboUI and CProgressUI, each with its own interface string. I'll replace all of these with one template, FindControlAs<T>(manager, name, interfaceName), in a shared ControlLookup header. Each window includes that header and drops its local helper. I pass the interface name explicitly rather than deriving it from T, even though DuiLib's strings ("Option", "TabLayout", "Combo", "Progress") follow a fixed rule from the class name. An explicit argument keeps every call site readable.

Behaviour must not change. A missing control still yields nullptr. A control whose GetInterface doesn't recognise the name still gives back whatever GetInterface returns, which is probably null. Callers like IsSelected already tolerate null. pathLabel and pathButton stay plain FindControl results because they need no cast. A test should pin down three cases: a present control of the right kind gives the typed pointer, an unknown name gives null, and a control of the wrong kind gives whatever GetInterface returns for it.